Two things in the data grid look wrong to users. Price and amount columns show numbers as stored, so a price of 2.5 reads "2.5" and a footer total reads "732.5" rather than "2.50" and "732.50". Such columns should show at least two decimals, in both the cells and the footer sum. Finer values like 0.125 must keep their digits, and editing must still see the stored value. Also, a long goods name is cut off even when there is empty room at the right of the grid. Chosen text columns should widen into that spare room as far as their text needs, but never become narrower.

The grid currently formats cells through its model and footer sums in footerDisplay, which switches on the field's kind. No field is treated as money, so a floating sum prints with as many digits as the value needs. Column widths come from the column setup. Nothing reacts to empty space to the right of the last section, so a cut-off name stays cut off however wide the window is.

For money, I want the model to learn which fields are money and to render their display text with at least two decimals. The edit role should keep the plain stored value, so typing into a cell starts from "2.5" and not "2.50". The footer has to agree with the cells. A single static formatting helper on TGridModel lets footerDisplay and the model share one rule: if isMoneyField holds, footerDisplay returns that helper's text before the kind switch. The rule is a minimum of two decimals, not a fixed two, because rounding 0.125 to "0.13" would hide a real price. setMoneyFields marks each field on the model and repaints the footer.

For spare width, I reject stretching the last section or setting text columns to resize to contents. Either one would also shrink columns or hand room to columns that do not need it. The rule is narrower than that. Spare width is the viewport width minus the header length. For each named field in the given order, skip it if it is hidden or missing. If it cuts its text, meaning sizeHintForColumn is larger than its current width, grow it by the lesser of that shortfall and the remaining spare. Stop once spare reaches zero. Because of the shortfall check, a column only ever grows.

The timing matters more than the arithmetic. Header length and size hints are only right after a change has been laid out, and resizes and model signals come in bursts. So I defer the work with a queued invocation, guarded by a pending flag so that any number of requests in one turn collapse into one pass. The triggers are: setting the fields, resizeEvent, the existing invalidate lambda connected to dataChanged, rowsInserted and rowsRemoved, and the reset handler. With no fields named, scheduling does nothing, so grids that don't opt in behave as before.

The tests should pin down the following. A 0.125 price shows "0.125" and a 2.5 price shows "2.50". Their footer sum shows "2.625". The edit role still gives "2.5", and a quantity column still shows "2". The helper formats 732.5 and -3 as "732.50" and "-3.00". On a 700-wide grid, a long Chinese goods name widens to exactly its size hint, which must be above its set width of 87, while the number column keeps 54. On a 200-wide grid there is no spare room, so the name stays at 87. The test calls sizeHintForColumn through the QAbstractItemView base, because the table view's own override is probably not public.